When the history file is changed by someone else into something that cannot be added to, and later returns to exactly the bytes this process last wrote, recording an answer can rebuild the file from a stale or damaged in-memory copy and drop earlier records. A failed write also empties the in-memory history. Earlier records must survive both failures.

Right now addToFile compares the file's bytes with the snapshot and parses again only when they differ. It parses straight into file->history, and it clears file->bytes only after that step. So when a parse fails, or the child name does not match, the function returns with the old bytes still in the snapshot but with file->history possibly overwritten. If the file then goes back to those exact bytes, the match skips the parse and the pending answers get added to the damaged history. A failed replaceBytes is a separate problem: it resets file->history to empty.

My fix is to compute whether the bytes are known up front and set *reread from that. Then I clear file->bytes before any parse, so any failure after that point forces a fresh parse next time. I also stop wiping the history when the write fails. The test should overwrite the file with a foreign "Kind Anna" file and check that the file is left untouched and that history() probably still holds all three records. Then it restores the earlier bytes exactly, which used to skip the parse, records again, and expects the file and history to hold dayOfPractice plus dayOfPractice.mid(2), with nothing left pending.